Importing a long spreadsheet is slow, and much of the time goes to the wait window. For each row, the import updates the "PROCESSANDO: n de m" text line and the progress bar, and every update repaints the window at once. On a run of thousands of rows the painting costs more than the rows themselves. The window should repaint only a few times a second, however many rows there are. Each repaint should show the row current at that moment. When the last row is done, it must always show "m de m" with a full bar, so the user sees that the run finished.

Today the import loop in SheetImport::importRows calls wait.setText and then wait.setProgress for every row. In TFRMALERTA, setProgress sets the bar's range and value and then calls paintNow, which repaints the visible window straight away. The text setter is probably just as eager. So every row pays for at least one synchronous paint, and there is a second cost: a QProgressBar repaints itself, and the label under it, whenever its value moves by a pixel. To throttle painting, I can't move the bar on every row and skip only the explicit repaint. I have to hold back the bar value too, and move it only when I decide to paint.

My plan is one call per step that carries the text, position and maximum together, so the panel can make the decision in one place. On the WaitPanel interface it gets a default that just calls setText then setProgress, so panels with no bar keep working. The window panel forwards it to TFRMALERTA. There, the label text is always set, but the bar and paintNow only run when the bar is full (position >= maximum) or when at least PaintInterval (200 ms) has passed since the last paint. paintNow records the time of each paint. That way the explicit setProgress and other repaints also reset the interval, and the last step is always painted before the call returns. I'm using a time interval rather than "every Nth row" because a fixed N would be wrong for both very fast and very slow rows.

The clock has to be injectable, or a test can't check this without sleeping. I'll keep a std::function<qint64()> that defaults to a static QElapsedTimer, with a setClock that also resets the last-paint time to the clock's current reading. One edge case: when the window isn't visible, paintNow still updates the timestamp but skips the repaint, which is fine.

The test should turn the clock by hand and count paints of Panel2 by distinct label text. With 2000 steps at 1 ms each, the paint count should land around 2000/PaintInterval, allowing a couple extra. With 20 steps at 500 ms each, every step should paint. In both cases the last painted text must be "PROCESSANDO: m de m" and the bar value must equal m. Afterwards the test restores a real elapsed-time clock so later tests aren't left on the fake one.